The room form, and the other data windows with it, switch grid change-events off and back on by hand. Every exit path has to remember to turn them back on, so an early return or an error skips the re-enable and leaves the building grid deaf to cursor moves. That "grid events enabled" switch also sits in the program's data state next to the building, even though it is purely about the windows. The saved and calculated flags use integer true/false constants instead of plain booleans. Grid events should come back on reliably, and window state should live apart from data state.

Today `RoomForm` sets `s.GridEventsEnabled = kFalse` before touching `roomss_` and sets it back to `kTrue` afterwards. `DefineNeighbors` shows the fragility best: it has to repeat the re-enable in the `!stored` branch before returning, and again after `OpenNeighborForm`. `Fill`, `Transfer` and `CalculateMissingDimensions` follow the same pattern. If a new early return is added, or anything between the two assignments throws, the flag stays false. The `RowColChange` handler in `BuildingForm` then stops calling `UpdateBuildingFromGrid`. The flag is also shared with `GridEdit` through `SetSharedFlags`, so leaving it wrong has effects beyond this form.

I want a scope guard that switches events off and on through `ctx_.windows.grid_events_enabled`. That moves the flag out of `ProgramState` into a windows-side context alongside `cell_edit_active` and `numeric_grid`. I prefer a guard to tidying each early return, because the guard cannot be forgotten on a new path. I still need to check whether the guard restores the previous value or forces true. That matters where calls nest: `UpdateBuildingFromGrid` runs from `CellCommitted` and from the row handler, and `SetupBuildingGrid` and `FillBuildingGrid` turn events off too. Restoring the prior value is probably the correct behaviour. At the same time, `BuildingSaved` and `RoomsSaved` become real bools, so `MarkRoomsChanged` assigns `false`. Every reader that compares against `kFalse`, such as `FileNew` and `OccupantForm::Cancel`, has to switch to plain boolean tests. Flags not yet converted, like `HVACInUse`, keep `kFalse` for now.

Scope order has to stay as it is. In `Fill` and `Transfer` the guarded block must close before `ClearEdited`, `setFocus` and `CloseForm`, as the explicit `kTrue` did. In `DefineNeighbors` events stay off through `OpenNeighborForm`, as they do now. The guard is declared before the `KeepCursor`s, so each cursor is restored while events are still off. In `CalculateMissingDimensions` the guard goes after `KeepCursor` inside the block, so events come back before the cursor is restored. That matches the current order, where `kTrue` was set just before the block closed. Because `DefineNeighbors` still passes `s` to `ReadRoomGrid` and `MarkRoomsChanged`, the local `s` is still used there, but the one in `CalculateMissingDimensions` goes away.

Tests should pin down a few things. After `Transfer` or `DefineNeighbors` with a `ReadRoomGrid` failure, grid events are enabled again. During `OpenNeighborForm` they are off. After `Fill`, a cursor move on the building grid still reaches `UpdateBuildingFromGrid`. A successful read in the room form leaves `BuildingSaved` and `RoomsSaved` false. A nested off/on inside an already-off region must not switch events back on early.